Several tests make their own scratch folder under the system temporary folder with mkdtemp and try to delete it by hand when they finish. In the About-panel test, that deletion is the test's last statement, so any early exit (an assertion that stops the test, or an exception) leaves the folder behind. Each test also repeats the same setup boilerplate. The wanted outcome: every test's scratch folder is always removed when the test is over, however the test ends, and tests create one in a single line.

Today theAboutPanelShowsTheBundlesNameVersionAndIconOnceAndClosesAtEscape builds a template string "about-XXXXXX" under temp_directory_path, hands its buffer to mkdtemp, and keeps the string in `folder` so it can write about.png there and call remove_all at the very end. That cleanup is only a statement at the tail of the body, so it runs only if control gets there. The same pattern appears in the instance-socket fixture, the updater's applicationBundle helper (which never removed its folder at all), and the asset catalog fixture. I want one RAII type, Testing::TemporaryFolder, whose constructor creates the unique folder and whose destructor removes it. It should offer path() and an operator/ so that `folder / "Zentrope.app"` and `folder / "about.png"` read as before. Making it a member or a local const object ties the folder's lifetime to the test's scope, which is simpler than pairing SetUp/TearDown or a constructor with a destructor in each fixture.

Here I declare a const TemporaryFolder at the top of the test, build the app path from it, and drop the manual remove_all along with the <cstdlib> include, since mkdtemp is no longer called directly. The call to Bundle::setMainForTesting(nullptr) stays at the end. The folder is removed only after the body returns, so the panel and bundle are finished with it first. The existing assertions remain the check, and the PNG must still be written into the temporary folder.